Several monitor test files each keep their own copy of the window caption, program file name, port DLL name, progress window caption and class, and the session-wide marker name. If one copy drifts, a test can pass while checking the wrong thing. The marker is what the companion tool looks for and must never change. Each of these facts should be defined once and shared by every test.

This single-instance test file declares its own kMainCaption, kAppName, kPortDll and kMarker. It builds the program path from ExeFolder, kAppName and ".exe", both for the copy here and for the copy in another folder. The config-tool tests hold their own literals for the same caption, executable name and DLL, and the load-progress tests for the same caption and executable name. The config tests reach the marker through velmo::kMonitorMarkerName with a reinterpret_cast. The cause is duplication: nothing ties these copies together. The shared test-support monitor header already holds the other dialog texts, so I'll add the progress caption and class and the marker there, with the note that the marker must never change. Each test file then includes that header.

In this file I'll pull the names in with using namespace velmo::monitor and drop the local constants. The program path becomes the folder plus kProgramFile, which probably already contains ".exe". I still need to check that, or the path will double or lose the extension. MarkerHeld keeps calling OpenMutexW with kMarker, now taken from the header. kPortDll here probably also resolves from the header; I'll check that every remaining use compiles. The tests themselves stay the same. A test should still fail if the marker literal differs from what the companion tool opens, and the config test that creates the marker confirms this.